When a learner presses F1 in a dialog, the help window opens as a child of that dialog. It is destroyed the moment the dialog closes. This happens when the learner closes it and also when a dialog like the timed drill's countdown finishes on its own, which takes away help the learner was still reading. The help should stay open with the window underneath. If that window already has its own help window, its existing help should remain the only one.

Today the F1 filter looks up the page for the window's object name and calls HelpWindow::open(window, page), so the help is parented to the dialog itself. That parenting is deliberate: a modal dialog blocks its owner, so help parented to the owner could not be interacted with while the dialog runs. The cost is that the help dies with the dialog. Reparenting up front is therefore out. Instead I connect to QDialog::finished and reparent the help to the dialog's parent window at that point, keeping its window flags and calling show() again, because setParent hides it. I only do this for a help window the F1 press actually created. I check for an existing direct HelpWindow child before opening, so a repeated F1 does not stack connections. I skip the handover when there is no owner, when the learner already closed the help, or when the owner already has a direct HelpWindow child, so there are never two.

The test should cover both branches. With no owner help, the help moves to the owner, stays visible and still shows timed-drill.html#countdown after the dialog is destroyed. When the owner already has help, the dialog's help stays with the dialog and goes away with it, leaving exactly one visible help, the owner's own.